When the unit list file is loaded, lines that cannot really be read still become units. A line cut short loads with default channel names filled in. A line whose model row the program does not know is carried along as opaque text and written back on save. Nothing tells the user that either happened. I want any line that is not a complete unit of a known model to be left out of the list and reported by line number and reason. The file as it stood should be kept aside before a save drops those lines, so no hand edits are lost without notice.

Right now ParseUnitLine takes whatever line it is given. It reads the name, host, the two ports, the model row at field 4 and the window position at 5 and 6, applies the channel defaults, then calls readChannels starting at field 7. A short line never fails. Its missing channel names keep the defaults from ApplyChannelDefaults, so the "short" line in the damaged-lines test loads as a unit whose first output name is "DO1". If IsKnownModelRow rejects the row, readChannels copies every remaining raw field into unknownModelFields, and FormatUnitLine writes them back verbatim. That is why the old test expects a row-77 line to round-trip unchanged.

Both behaviours hide damage. I would rather decide whether a line is a whole unit before anything is parsed. So I am adding a check that splits the line and looks at the field count and the model field. If there are no more than kModelField fields, the model row is missing, and the line is reported as too short against the seven head fields. If the model field is not plain digits, or is empty or longer than two characters, or names a row IsKnownModelRow does not accept, the line is an unknown model and the offending text is kept for the report. Otherwise the required count comes from the model itself: the head fields, one name per output and input, and three formula fields per channel on analog sides. A line with fewer fields than that is too short. Limiting the model text to two digits also keeps ReadListInteger from having to deal with signs, spaces or huge values.

I am not keeping the opaque-fields path as a fallback. Once Load only hands validated lines to ParseUnitLine, an unknown row can no longer reach readChannels or FormatUnitLine from a load, so both unknownModelFields branches go, and so does its clearing in ApplyChannelDefaults. I still need to check whether anything else sets modelRow or calls ParseUnitLine without running the check first, since ModelAt is now used unguarded. I am naming the literal 4 and 7 in ParseUnitLine as kModelField and kHeadFields so that the parser and the check cannot drift apart.

On the loading side, every faulty line goes into the read report with its line number, and parsing carries on. Line splitting now handles CR, LF and CR LF endings. Lines past kMaxUnits are counted instead of ending the load. When any lines are dropped, a dated copy name is chosen, and the file is copied there before a save can overwrite it.

The tests should pin down the following. The short first line and the all-commas last line are skipped and reported at lines 1 and 7. The remaining lines, now given full channel names, still load with their saturating numbers, truncated names and bad-encoding behaviour. The "many" line with extra trailing fields still loads. An unknown-row line is skipped while a valid line next to it loads, and the untouched file survives as the kept copy after the first save.